Two faults in the shared-memory channel. A release asked for over IPC that fails at once, because the image folder cannot be made or the camera reports busy, should answer "not done" straight away rather than leave the client waiting out its time-out. The window should then be idle, and the next release should work. Second, a photo that arrives while a client holds the turn and is filling in a comment must not write its notification over that command. The comment must reach the window intact and be saved with the next photo.

When the IPC window receives a release, it probably marks a release as pending and answers only once a photo is saved or the time-out passes. If the release fails before the shutter fires, with the folder a plain file or the simulated camera set to busyrelease=1, no photo ever comes. The client then sits through its whole --timeout and may leave something pending that blocks the next release. A new test runs both cases in a loop. It calls release with --timeout 30 and expects exit code 1 with exactly "7 not done\n". It expects the error box to start with "Invalid directory for images:\n" or "psCException". It then expects state to read "2 connected and idle: EOS D60". After it removes the blocking file, a quiet release must exit 0 and print saved(1).

The second fault is in how notifications share the block with a client. A client that has taken the turn can write command 8 with "Roll 7" and not yet signal. If a photo is saved in that gap, the window may write a status-4 notification into the same block, which would overwrite the command and the comment text. The window has to hold the notification and retry while the turn is held. The exchange should then read the command as the client wrote it, deliver the kept notification, and answer. The window's side still needs a look for where that deferral belongs, probably where it decides whether it may write.

I do not want to drop the notification or make the client resend. The turn is already the point of mutual exclusion, so the notification should simply wait for it. Once the turn is free, the next photo's notification should go out at once.

I drive the test with IpcClient in-process rather than the command-line tool, because I need to stop between setCommand and the exchange. The window answers on the GUI thread, and a blocking exchange there would deadlock. So the exchange runs on a std::thread with a 10-second limit, and the main thread pumps events with QTest::qWaitFor on an atomic flag. The test connects to m_runtime plus "/Quillomat.ipc" with m_blockName, begins a turn, and sends command 1, which answers status 2. It then writes command 8 and records the answer sequence. Next it fires the simulated shutter and waits for the shot and a "Saved: " status line. It waits another 200 ms so that retries have a chance to misbehave.

At that point the block must still hold "Roll 7" and command 8, and the answer sequence must be unchanged. After the exchange, the answer must be status 6 with the sequence advanced by exactly 4. The commentEdit field must read "Roll 7". After endTurn, a second shutter must produce a status-4 answer naming saved(2) within 5 seconds. Where exiftool is available, that file's UserComment must be "Roll 7"; otherwise the test skips.

Edge cases I want covered: the folder that is a file must be removed before the retry, and each loop must reset the window and remove the images folder. The prompt list must be cleared after the window opens, so that only the failure box is checked. The companion shooting tests cover the same quick failures through the keyboard: no black screen, nothing left pending, controls handed back. The IPC path should match them.